When the platform pools get compacted during a scroll, the record of the last platform the roller was on and the hit boxes' owner platforms are not updated. They can end up pointing at stale or wrong records. They should follow their platforms the same way HeroPlatform already does.

RelinkPlatformReferences walks every place that holds a pointer into the platform pool after the pool moves. It passes depth links and loop sound owners through RelocatedPlatformField, and it passes the grid cells, HeroPlatform and mall floor doors through RelocatedPlatform. LastRollerPlatform and the per-hit-box HitBoxOwnerPlatform array are pointers of the same kind, but nothing remaps them. After a compaction they still point at the old slot, which may now hold a different platform or none. I think that is the cause, and the fix is to add them to the same relocation pass. Patching them at their use sites would leave the stale pointer to be found again later. I also need to check that RelocatedPlatform handles null, since both fields can legitimately be null.

Those globals live in world_step.h and collision_boxes.h, so both headers need including here. For the hit boxes, I remap only the live entries, up to HitBoxCount, and I also clamp to kHitBoxCapacity so an out-of-range count cannot walk past the array. The existing scroll-through-every-stage test should also set LastRollerPlatform to the platform under the hero. After the scroll, it should assert that LastRollerPlatform now equals the relocated record. Hit-box owners probably deserve a similar check.